Save journals and recovery copies both write a file path onto a single header line, but each escapes it differently. The journal does not escape carriage returns. A path containing one may therefore not survive the round trip. Both headers should encode paths the same way, so any path comes back exactly.

The recovery-copy code has private EscapePath/UnescapePath helpers in its anonymous namespace. They turn "%", "\r" and "\n" into "%25", "%0D" and "%0A". The journal code has its own Escaped/Unescaped helpers, which handle only "%" and "\n". A raw carriage return therefore lands on the journal's TARGET line. Whether that breaks the line split depends on how the journal splits lines, which I still need to check. Either way, the two encodings should not differ. I'll move the fuller pair into the file-name helpers with a header comment, then have both callers include it and drop their copies. ParseJournal and FormatJournal switch to the shared names.

Older journals stay readable. A "%" was already written as "%25", so a literal "%0D" in an old path was stored as "%250D" and still decodes correctly. The test should cover several cases: the empty path, spaces, mixed CR/LF runs, an already-escaped-looking "%25%0D%" with a lone trailing "%", and consecutive line breaks. For each, it should assert that the escaped text has no CR or LF and that unescaping returns the original path.